A page's per-second byte budget on the web gate is only tested indirectly, through a slow, wall-clock test in which a live page sends data steadily while another page stalls. Tests should be able to drive the gate's clock themselves. That way, the rule that a page may send so much each second can be checked exactly and quickly, with no timing flakiness.

Today WebGate::Budget owns a QElapsedTimer that starts in its constructor. Every place that reads time (incomingConnection, KeepAsPage, Check and Sweep) calls budget_->clock.elapsed(). Nothing outside can set that time, so a test of the one-second page budget has to wait for real seconds. Checking "within a second" against "over several seconds" then depends on scheduling. I will replace the timer with a std::function<qint64()> returning milliseconds, passed to Budget's constructor. When none is given, the constructor builds a steady clock from a QElapsedTimer started at construction. Existing callers keep the same behaviour, and the header no longer needs QElapsedTimer. The constructor becomes explicit so a bare callable does not convert to a Budget by accident.

A test can then build a gate with a captured counter as its clock. It advances that clock by 1000 only after the gate has seen each read. This pins two things. Three quarters of MostPageBytesPerSecond each second for several seconds keeps the page open. More than the budget within one second closes it. The steady typing in stalledPageIsDropped then becomes unnecessary.